When Ctrl-C arrives while `receive_frame` is waiting, or just before it is called, a frame that is already queued (or that shows up at that moment) can be lost. The call takes the frame, the KeyboardInterrupt is raised as the call returns, and Python throws the result away. The frame never reaches the program. I want an interrupted receive to leave the frame at the head of the queue, so the next receive returns it. Waiting, timeouts and readers on other threads should behave as they do now. Losing frames on interrupt makes Ctrl-C-and-resume unreliable.

Today `receive_frame` pops the head of `link.queue` first, under `queue_mutex` and with the GIL held, before any signal handler has had a chance to run. The sliced wait loop works the same way. Inside the `pg::released` callback it pops the entry as soon as the queue is non-empty and returns it as `oldest`. `pg::check_signals()` runs only when nothing was taken and the loop is not done. So if a SIGINT is pending, whether it came during the wait or just before the call, the frame has already left the queue by the time the interpreter runs the handler. The KeyboardInterrupt then replaces the call's return value, and the frame is gone.

The fix is to run `pg::check_signals()` with the GIL held right before taking a record, and only then pop. If the check raises, which it probably does by throwing a Python error, the record stays at the front for the next receive. I plan to put this in one `take_oldest` helper used by both the fast path and the wait loop. The released wait then only reports whether the queue is non-empty and pops nothing, because it cannot run handlers without the GIL. Another option is to pop first and push the entry back to the front if a signal is pending. That has to re-lock, and it can reorder the queue against another reader that slipped in between, so checking before taking is simpler. Off the main thread no handler runs, so the extra check should cost almost nothing.

There are a few edge cases. Between the wait reporting a queued record and `take_oldest` re-locking, another reader may take that record. `take_oldest` must then return false, and the loop keeps waiting toward its deadline instead of giving up. On the fast path, if `take_oldest` finds the queue empty, I re-lock and compute `give_up` only if the queue is still empty and `no_wait()` holds. That way a record that arrives in the gap is not skipped in favour of an early give-up. The `done` computation after a slice that finds nothing stays the same.

A test should queue a frame, raise SIGINT on the main thread (for example with `signal.raise_signal`), and call receive. The call must raise KeyboardInterrupt, and the next receive must return that same frame. A second test should deliver the signal while a receive is blocked and have a frame arrive around then, and check that the frame is still received afterwards. A test with two reader threads should show that the reader which loses the race keeps waiting until its timeout.